The slide show now keeps its decoded pictures in the show engine and decodes them on a worker thread. The view, however, can only put a QImage on screen. Those kept pictures need to become displayable images without copying their pixels, so that large pictures cost no extra memory or time per change.

The header so far offers only LoadShownPicture, which decodes a stream and fits it into an area. The show form is moving to a ShowEngine that owns FittedPicture objects through shared pointers. Those objects are probably shared with the worker that decodes them, so the view cannot borrow their rows. If the picture dies while the QImage still points at it, the display reads freed memory. A deep copy into a QImage would avoid that, but it costs a full pixel copy on every change. Instead I wrap the PixelBuffer's first row, width, height and stride as Format_RGB32 and let QImage's cleanup function hold a heap-allocated copy of the shared_ptr. The picture then lives at least as long as the image.

There are edge cases. A null picture or empty pixels give a null QImage. If QImage construction still yields a null image, I delete the kept pointer myself, since the cleanup would probably not run. The header needs to include the header that declares FittedPicture and also memory. A test should check that the image's bits alias the buffer, that the picture outlives the caller's pointer until the image is dropped, and that empty input gives a null image.